The decision checker accepts records that cannot describe real reinforcement. A line may carry zero bars even when its mark states its own bar count, and a counted record (the one with form, kind, diameter and a count bounded by the perimeter) may carry a count of zero. Both should be reported as out of range. Only a line under a mark that has no count of its own may stay at zero. Separately, the skew check's upper bound carries a tolerance large enough to show in the engineer's message at six decimals. It should read as the plain limit.

Today a line's count in `Check` is bounded from 0 to `bars`. When `own_` holds, `bars` is the mark's `BarCount` raised to at least 2; otherwise it is 255. The lower bound of 0 lets a line claim no bars under a mark that already declares how many it has. That is meaningless. The only case where zero makes sense is a mark without a count of its own, where the line is just the mark's reference. So I read the mark's `BarCount` into a local `own`, set to 0 when `own_` is false. The upper bound stays `max(own, 2)` or 255 as before. The lower bound becomes 1 when `own > 0` and stays 0 otherwise. Reusing `own` keeps the two bounds from drifting apart. The place checks still use `bars`, so they are unchanged.

The counted record `c` has the same flaw. Its count runs from 0 up to `round`, which is the floor of the perimeter over the diameter, or `Largest`. A group of zero bars there has no reading at all, so its lower bound becomes 1 unconditionally. No mark-dependent exception is needed. One edge case: if `round` can come out as 0 for a tiny perimeter or a huge diameter, nothing can pass this check. That would still need a look against real data, but such a record was suspect anyway.

For skew, the bound is `MostSkew + 1e-6`. The misfit message is moving to print bounds at six decimals with trailing zeros dropped. At that precision the 1e-6 would show up as a stray final digit. The tolerance exists only to absorb rounding noise, so 1e-9 is enough. It matches the `1.0 + 1e-9` the fraction checks already use, and it disappears in the printed bound.

Tests should pin down five cases. A line with count 0 under a mark with a positive `BarCount` is reported as Outside on field 4 with least bound 1. A line with count 0 under a mark whose `BarCount` is 0 still passes. A counted record with count 0 fails on field 5. A skew just above `MostSkew`, within 1e-9, passes. The skew misfit text shows the limit without a trailing tolerance digit.